The idle benchmark reads a program's CPU time and memory use with its own private /proc parsing, while the other benchmarks need the same numbers. Each copy can drift and report figures measured differently, which makes the results hard to compare across benchmarks. The idle benchmark should take its CPU tick and memory readings from the probing code that the benchmarks share, so every benchmark measures a running program the same way. Its output and screenshots should stay as they are.

Right now the idle benchmark carries two helpers of its own. CpuTicks reads /proc/<pid>/stat, skips past the last ')' so a process name with spaces or parentheses cannot shift the fields, and adds utime and stime (fields 14 and 15), giving -1 if no ')' is found. RssMiB scans /proc/<pid>/status for the VmRSS: line and divides the kB value by 1024, or gives 0. main uses the tick counts before and after the idle wait to work out idleCpuPercent, and the memory figure goes into rssMiB just before each side is stopped.

I want these readings to come from one place, the shared ProgramProbe.h in the kestrune_bench namespace, and not from a copy per benchmark. So I include that header, bring in kestrune_bench::CpuTicks and kestrune_bench::MemoryMiB with using-declarations, and delete the local versions. CpuTicks keeps its name, so the before and after sampling does not change. The memory call becomes MemoryMiB. I still need to check that MemoryMiB measures what the bench reports as rssMiB, since the field name says resident memory. I also need to check that the shared CpuTicks keeps the -1 failure value, because the subtraction in idleCpuPercent would quietly go wrong otherwise.

With the helpers gone, <fstream> and <sstream> may have no users left in this file, so I should look before I drop them. There is nothing new to unit-test here. The check is that the benchmark builds, runs, and reports CPU percent and memory in the same form as before, both for the kestrune side and the bare side.